A closed terminal (SIGHUP) kills the application outright today, so unsaved preset edits are lost and running tools are left behind. SIGHUP should quit in order just like SIGTERM and SIGINT, and a hang-up ignored at start (nohup) should stay ignored. Tests should cover every quit signal.

UnixSignalQuit's setUp installs its handler for SIGTERM and SIGINT only. A SIGHUP therefore takes the default action and kills the process, and aboutToQuit never runs. I add SIGHUP to the set and install the handlers in a loop. Before each one I read the current disposition and skip any signal that is already SIG_IGN. That keeps nohup and background jobs working: a shell that sets SIGINT or SIGHUP to ignored means exactly that. The catch is that tests inherit whatever the test runner ignores. If the runner ignores SIGINT or SIGHUP, the helper would never install those handlers, and the tests would not see what a desktop session sees. So the test helper and the preset-store child reset SIGINT and SIGHUP to SIG_DFL before install. Needing that reset is a direct result of the new skip-if-ignored rule.

The helper's header comment now lists SIGHUP for the "wait" mode, and the comments elsewhere that name the quit signals change too. The tests should check that each of SIGTERM, SIGINT and SIGHUP ends the child with a normal exit, code 0, and saved state. They should also check that a SIGHUP ignored at start stays ignored.